Two gaps in document reading and saving. When a document's records hold more values than its header names fields, the program quietly makes up names such as "field 3" for the extra fields. Those names are kept on the next save, and the user never learns they were invented. Opening such a file should say how many fields were named this way, which names they got, and that they can be renamed on the Settings page. Separately, Save can write a document, tab text or an HTML table, but not CSV. A standard RFC 4180 CSV export is wanted so other tools can read the data.

Reading takes two paths. readVersion5 calls makeRecords on the body. When a row holds more values than the header names, Zelvobase::makeRecord adds fields and names them "field N". readVersion6 does its own sizing: it adds fields named "field k" for every k from the header's field count plus one up to size.fields, then fills the records. Neither path tells the user. The only message about records either one produces is cutShortMessage, when the file ends inside a record. So a user who opens a hand-written file, saves it, and later sees "field 3" in the header has no idea where that name came from.

For the message I need the count before reading and the count after. In readVersion6 I keep the header's count in a local named before the loop that adds fields, and I compare size.fields against it. In readVersion5, makeRecords does the adding internally. So I wrap it: record fieldName.count() first, run makeRecords, and compare afterwards. The wrapper also takes over the cut-short message, so readVersion5 makes one call instead of two. I don't try to thread this through makeRecord itself. It is shared code, and only the readers know the file name. The text has to handle singular and plural and a header that names no fields. With one added field I name it. With several I give the range from "field named+1" to "field fields". The version-6 test with Lee's extra value fixes the single-field wording exactly. Tests that open that same hand-written file, such as the save-as test and the bad-byte test, now get this extra message and have to expect it or clear it.

For CSV I add a fourth save mode, 3, alongside document, tab text and HTML. The mode check at the start of save must let it through instead of folding it into document. The row writer is the place to hook in. Each value gets its own quoting decision, fields are joined by commas instead of Tabs, and each line ends in CR LF. For quoting, putCellOf gains a branch for this mode that doubles each double quote and copies every other control character as it is. That keeps line breaks inside a quoted value unchanged, as RFC 4180 allows. The existing six-bytes-per-unit buffer bound still holds, because a doubled quote takes only two bytes.

A value needs quotes when it holds a comma, a double quote, CR, LF or Tab. Tab isn't special in RFC 4180, but the program's own text reading treats Tab as a separator too, so quoting it keeps a round trip intact. Everything else goes out bare, including leading and trailing blanks and semicolons.

One edge case: a database with a single field and an empty value would write an empty line, and a reader would treat that as no record at all. I write it as "" in that case only. With two or more fields, an empty value stays bare because the commas keep the line from being empty. Text is UTF-8 without a byte-order mark, as the row writer already produces.

The header documentation for save and writeRecord needs the new mode and the CR LF ending. The read documentation should mention the new message. Tests should pin the exact bytes for quoting, doubled quotes, embedded CR, LF and Tab, the lone "", UTF-8 output and writeRecord. A round trip through CSV conversion with the first line as names should bring back every field and record, including commas, quotes, line breaks and empty values.